Several files, this frame test among them, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: here the scroll and window_header headers sit ahead of linear_progress. Some long statements run past the column limit while others are broken early. Bring the files back in line with the formatter so that a format check passes cleanly and later diffs show real edits rather than whitespace noise. Behaviour must not change.

In this test file the widget includes are mostly sorted, but "widgets/scroll.h" and "widgets/window_header.h" sit between fade_box and linear_progress. The fix is to move them after navigator, which puts the block in order. In tallDialogStaysBelowTitleBar the wrapping does not match the column limit. The first QVERIFY2 is split across two lines even though it fits on one. The second QVERIFY2 and the saveScreenshot call are each on a single line that is too long. I let the formatter's layout decide all three: join the first, and wrap the other two at their second argument.

I am not hand-tuning one file. The same drift shows up in other tests and in sources such as StatusManager and ScrollBarStyle, so the cleanest approach is to run the formatter over the tree and accept its output everywhere. That includes joining lines that now fit and moving misplaced includes into sorted position. No logic, condition, string or argument changes. The dialog-geometry assertions still check the top against kHeaderHeight and the bottom against the window height minus one. The screenshot name is unchanged, so saved artifacts stay comparable. No new test is needed. The existing suite passing unchanged, plus a clean format check, confirms the result.